Clients that connect to the private pulseaudio instance as soon as its socket accepts connections sometimes find that the expected sources (and the remapped source, when one is configured) do not exist yet. The server should be fully set up with those sources before it takes any client connections, so early clients do not race setup.

The child process execs pulseaudio with the modules passed in order as -L arguments: native first, then source, then remap when it is non-empty. Pulseaudio loads them in that order, so the native protocol socket starts listening before the source modules exist. A client that sees the socket and connects right away can query for a source that is not loaded yet. The fix is to load source, and then remap if it is set, before native, so that by the time the socket is open the sources are already in place.

The existing execlp call fakes the optional remap by passing nullptr early to end the list. That trick only works while remap comes last, and here native has to be last. So I build a vector of args, append remap only when it is non-empty, add native at the end, terminate it with nullptr, and call execvp. A test should check that sources are visible on the first connection, both with and without remap.